Every class that needs a typed shared pointer to itself repeats the same cast of shared_from_this() back to its own type. This happens in screens, view controllers, views and gesture recognizers. Some classes, like PreviewScreen, even keep a private self() wrapper for it. The repetition is noisy, easy to get wrong when the target type is mistyped, and pushes long lines onto two. We want one short, uniform way to get a correctly typed shared pointer to the current object, used consistently across the codebase.

In HostTestScreen, viewDidLoad, btnAlert and btnCamera all write std::static_pointer_cast<HostTestScreen>(shared_from_this()) to build a strong or weak handle for lambdas. The same pattern repeats in UIAlertController, UITapGestureRecognizer, UIActivityViewController, UIScrollView, UINavigationBar, UINavigationController and PreviewScreen. The cause is that shared_from_this() comes from a base class and returns the base type. Each subclass has to downcast, and nothing stops a wrong type from being named in the cast. I'll add a small free template in platform/foundation/SharedFromThis.h that deduces the type from the pointer it is given and does the cast internally. Then sharedFrom(this) replaces every spelled-out cast.

I prefer this to per-class helpers like PreviewScreen::self(). That approach would have to be copied into every class, so I'll delete self() and its declaration should probably go too. I also prefer it to a CRTP base, which would disturb the existing single enable_shared_from_this hierarchy. Deducing from `this` keeps the result typed as the calling class. That matters where a weak_ptr of the exact class is wanted, and it still converts implicitly where a base pointer is expected, as in setParentViewController and setDelegate. Calls that pass a plain shared_from_this(), such as the UIImageWriteToSavedPhotosAlbum argument, can stay as they are. The helper must keep the usual precondition: calling it in a constructor, or on an object not owned by a shared_ptr, fails just like shared_from_this(). A test should check that sharedFrom(this) returns a pointer of the derived type that compares equal to the owning shared_ptr.